The trimming frame's controls take the whole EditorNeeds bundle and reach into the Workspace for what they use. Nobody can see what each one really depends on, and none can be built or tested alone. Each control should ask only for what it uses.

Today AnalysisControls holds a reference to EditorNeeds and another to Workspace. Through them it reaches the clip's analysis, the trimming session and the notices. Its siblings ClipTrimmer, ClipEditControls and ClipList do the same, while MarkCommands and TrimWaveform hold only the Workspace. The constructor signature therefore says nothing about what the class touches. Building one in a test means assembling a full workspace. I will pass exactly what it uses: a mutable ClipAnalysis, since Find Chorus and snapping probably drive or read analysis state; a const TrimSession for the marks and open clip; and const Notices for the no-beats warning in warnIfNoBeats.

I could pass just the Workspace, as MarkCommands did. That would still hide the dependencies, so I will not. Whoever constructs AnalysisControls has to change to hand over these three objects. The .cpp has to swap every workspace_.trim(), workspace_.analysis() and needs_ access for the new members, and its include of the workspace header should probably go. A test should build AnalysisControls from a bare TrimSession and ClipAnalysis. It should check that Find Chorus sets the marks and that a clip without beats warns once.